Today the clipboard writers can only carry a single name: one line of text with its italic runs. Users also want to copy a longer text made of several paragraphs, where each paragraph keeps its own italics. It should paste into a word processor as separate paragraphs, in both RTF and HTML, instead of being flattened or lost.

Right now writeRtf takes one FormattedText. It opens the RTF header and then either emits the chosen base format or a bare \pard\plain, so Writer takes the face and size of the target paragraph. After that it writes each TextRun as a group that turns italic on or off. Nothing can separate paragraphs. I want an overload that takes a QList of FormattedText and writes \par between paragraphs, but not before the first or after the last, so a single paragraph comes out byte-for-byte as before. The old single-name writeRtf then just wraps its name in a one-element list and delegates to the list version.

Each paragraph's runs are written inside their own brace groups, so an italic run closes before \par and cannot leak into the next paragraph. An empty paragraph has no runs and simply yields two consecutive \par words. writeHtml needs the matching change, and the header needs the new declaration. The test reader needs to turn \par into a newline. The test should round-trip text where italics sit at a paragraph start and one paragraph is empty, through both formats.